The chain-delivery report and its shortfall wording live under the tape code, yet disc-image commands, listings, screen readers and file export all depend on them. Disc-level code should not have to reach into tape for this. The helper belongs with the image code, and it should behave exactly as it does today.

Today this CLI helper header includes the tape extract header only so that `warn_if_short` can take a `tape::ChainReport`. The report describes how much of a file its sector chain delivered from a disc image, and that has nothing to do with tapes. The basic slot listing, the screen readers, the loader rewrite's ShortFile and the exporter (which is leaving the `files` namespace for `image`) also carry it. So the report and `shortfall_text` move next to the other image code, and the type becomes `image::ChainReport`. I am not adding an alias in tape. A clean rename keeps one name per type, and the compiler points out every user I miss.

In this header I swap the include for the image one and change the `warn_if_short` parameter type. The definition also needs `image::shortfall_text`. The open failure's field is now `text` rather than `reason`, so that call changes too. Behaviour should stay the same: it returns false when `chain.complete()`, and otherwise it reports the slot. A test should check that a short chain still gives the same warning text and EXIT_PROBLEM.